When a data-entry dialog opens, the cursor does not reliably start in its first field. Some dialogs set focus in the constructor, before the window is shown, and that can be lost. The stock transfer dialog has its own one-off show-time handling. Every form should open with focus in a predictable first field, and all forms should get it the same way, so users can start typing at once.

Today frmAE_StkTransfer overrides showEvent. On the first show, guarded by m_focusSet, it puts focus on txtVDate when that field is enabled and on cboFromGodown when it is not. Other forms such as frmFeedback, frmSupport and frmLogin call setFocus inside the constructor. A widget that is not yet visible probably doesn't keep that focus once the window is shown. So those forms behave differently from the stock transfer one, and the stock transfer form carries extra state just to handle this. I want one shared helper, QeWindowFocus::StartIn(window, widget), that each constructor calls with the widget it wants first. I'd rather not copy the showEvent override into every dialog. As I plan it, if the named widget can't take focus (disabled or hidden), the helper moves on along the tab order to the first widget that can. That covers stock transfer without special code, since cboFromGodown comes right after txtVDate in the SetTabOrder chain.

With that in place I remove the showEvent override and m_focusSet from the header. I call StartIn after the tab order is set, because it relies on that order. The same goes for the invoice form, company, users and login. Login starts on cmdOK in dev mode so one Enter logs in, and on txtUserName otherwise. A test should open stock transfer in add mode and expect focus in txtVDate. With the date disabled it should expect focus in cboFromGodown. It should also check that opening the window a second time doesn't move focus.